Restoring words from a CSV file reads the whole file into memory and parses it on the window's thread. A file of a million words takes seconds, the window freezes, and the whole text is held at once. Reading a large file should keep the window responsive, show how far along it is, and keep memory low, while reporting the same errors as before.

Today the view reads the file into one QString, probably decoding it there with a QStringDecoder. It then calls parseCSV on that text and, on failure, calls firstErrors on the same text. Both need the whole file in memory, and both run on the UI thread. I want a piece-wise path. A Pieces callback appends the next chunk and says whether more may follow, and parseCSVPieces must give exactly what parseCSV would on the joined text. On top of that, readCSVFile reads a megabyte at a time and reports progress(bytes read, bytes in all) after each piece on the caller's thread, so the view can run it under QtConcurrent and feed a QPromise. It returns a FileReading: a Problem for the file-level faults (cannotOpen, notUtf8, noLines, notText), then the parse result and up to errorLimit first errors.

The hard part is a line that straddles a piece boundary. That covers a CR whose LF is in the next piece, a comma followed by a combining mark, a surrogate pair, and a quoted field running on. The line reader has to notice when it looked near the end of a non-final piece and read that line again once more text arrives. Tests should check that every split point gives the same result as parseCSV, and that the first errors match firstErrors.